A server that stops partway through a case currently has no way to pick up where it left off from its journal. The reading side of the journal can only list sessions and their trades, and it does not know which sessions were played to the end, which names were given to which trader seats, or what the last accepted command of a given kind was. Trade records also carry only a security number, not its name. The journal reader should expose this information so a server can resume an unfinished session and report trades by security name.

The journal reader today opens the database through `Database(path, Open::ExistingOnly)` and checks it with `requireJournal`. `readSessions` selects id, case name, fingerprint and start time from the session table. `readTrades` joins trade to trader twice to fill in buyer and seller names. The information needed to resume is already written by the journal, but the reader never exposes it. There is no way to tell a finished session from an interrupted one. There is no way to map stored trader ids back to names, which the market needs to re-seat robots and admit human traders. Trade rows come back with only a number for the security.

For the ended flag, I plan to LEFT JOIN `session_end` on the session id and select `e.session IS NOT NULL`. This relies on the writer's new `endSession`, which does an INSERT OR REPLACE into that table. That gives at most one row per session, so the join should not duplicate session rows. I'm adding it as a table lookup, not a new column on session, so older sessions with no end row simply read as unfinished. `SessionInfo` gets `ended` with a default of false.

`readTraderNames` is a plain select of id and name from trader for one session, ordered by id, returned as `TraderName` pairs. The resume path matches these names against robot names and admits everyone else as a human trader, so order matters only for determinism. `lastCommand` selects the most recent command row of a kind, by `seq DESC LIMIT 1`. It binds the kind through `engine::commandName`, so it has to match however the writer stores the kind. That probably needs a check against the insert side. It returns nullopt when there is no such command. It reads only trader, security, price, quantity and value, which is everything the command table holds besides session, sequence, kind and timing. For trades, I add a third LEFT JOIN on security by session and number, with `coalesce(s.name, '')`, and read column 10 in `tradeAt` into a new `securityName` field.

Each function opens its own connection, which matches the existing style. It is a bit wasteful if resume calls several of them in a row, but that is acceptable for a one-time startup path. Keeping the LEFT JOINs means a missing trader or security row yields an empty name instead of dropping the trade.

Tests should check these cases:
- `readSessions` reports `ended` true only after `endSession`, and calling it twice still yields a single session row.
- `readTraderNames` returns names in id order for the right session only.
- `lastCommand` picks the highest seq of the requested kind, ignores other kinds and sessions, and returns nullopt when none exists.
- Trade records carry the security name, and an empty string when it is missing.